Reading values from a parsed JSON document costs more than it should. Every type check (`type()`, `is_number()`, `is_object()` and the rest) is a call across the library boundary, and so is every reference-count bump when a `Value` is copied or dropped. These are the operations callers do most often, in tight loops over arrays and objects, and the compiler cannot fold them into the caller. The number readers (`int64()`, `uint64()`, `float64()`) also carry their failure-message building inline with the success path. These hot operations should become cheap. Public behaviour and error texts must not change.

Today the document record, `detail::Doc`, is defined only in the implementation file. The header forward-declares it, along with `Retain` and `Release`, so `Value` can hold a `Doc*` but cannot look inside it. That is why `Value::type()` lives out of line. It switches on `doc_->src[begin_]`, mapping '{', '[', '"', 't'/'f' and 'n' to their types and anything else to a number. It returns kNull when there is no document at all. Every `is_*()` predicate is written in terms of `type()`, so each becomes an opaque call. Copying or destroying a `Value` calls the out-of-line `Retain`/`Release`, which do nothing more than a relaxed `fetch_add` and an acq_rel `fetch_sub` followed by `delete`.

The cause is simply the incomplete type. To inline these I have to move `Node` and `Doc` into the header's `detail` namespace. Then I can define `type()` in the class body and make `Retain`/`Release` inline functions there. The alternative the code suggests, keeping `Doc` opaque and caching the type byte inside `Value`, would grow every handle and duplicate state the source already holds. Exposing the struct is cheaper. It is still under `detail`, so it is not a public contract.

I do not want the whole of `Doc` in the header, though. The `Kept` cache needs `<mutex>` and `<unordered_map>` and holds `Member` and `Value` by value. It only matters for `members()` and `find()`. So I declare `struct Kept;` inside `Doc` and leave it incomplete in the header. The `kept` pointer stays an `std::atomic<Kept*>`. The definition of `Doc::Kept`, the out-of-line `~Doc()` that deletes it, and `keep()` with its compare-exchange install all stay in the implementation file. Because the destructor has to delete an incomplete type, `~Doc()` must be declared in the header and defined where `Kept` is complete. Since `Release` now does `delete d` inline, that delete calls the out-of-line destructor, which is fine. I also delete `Doc`'s copy operations, though its `std::atomic` members already keep it from being copied. The header gains `<atomic>`. It probably already pulls in `<string>` and `<vector>`, but that needs a look.

For the number readers, the failure branch builds a string from `kind()`, `str()` and a description, then wraps it in an `Error` with `kType`. I move that into one cold, noinline helper in an anonymous namespace. Each reader then just calls `fail(NotA(*this, "..."))`, and the message text stays exactly the same for all three. On the success side I build the literal's `string_view` directly from `src() + begin_` and `aux_ - begin_`, instead of going through `raw()`. This assumes that span is what `raw()` yields for numbers, which I should confirm before relying on it.

Edge cases are few. A default `Value` with a null `doc_` must still report kNull, and the readers must still fail on it through `is_number()`. `uint64()` still rejects a leading '-'. Both integer readers still require `IntegerLiteral` and a full-length `from_chars` parse. Other code in the implementation that used the file-local `Node`/`Doc` should keep compiling unchanged, since the names and fields are identical. Anything else that declared `Retain`/`Release` non-inline would conflict, and I should check that.

Tests should pin the `type()` mapping for every leading character and for a default-constructed `Value`. They should pin the exact error strings from `int64`, `uint64` and `float64`, for example on a fraction, a negative for `uint64`, and a non-number. They should check that copies and moves of `Value` keep the document alive and free it once. And `members()`/`find()` references should stay valid until the document is released, including when first use races across threads.